Importing contacts from the address book should cope with the store refusing one contact, as happens on a full disk. The refused contact should be left out, the contacts after it should still be stored, and the contact tree should show exactly what was committed. It must not list contacts that the store never kept, or that it undid. Today nothing pins this down, and the tree may drift from the store. A user who sees a contact in the list expects it to still be there after a restart.

ImportFromAddressBook reads the vCards and stores each contact, and the tree gets updated along the way. I still need to look at how it pairs each insert with the tree. If it adds a node whether or not the insert succeeds, a refused row leaves a phantom in the tree. The SQLite refusal modes also differ. With raise(abort) only the one statement is undone. With raise(rollback), which is how a full disk behaves, the whole open transaction is undone, so earlier contacts of the same import vanish from the store even though the tree may still show them. The backup import in the contacts tree has the same problem, and I want both paths to settle on the same rule: what is shown is what is stored.

Checking each insert's result is not enough, because a rollback silently erases rows that already reported success. So after a failed insert the import probably has to notice whether the transaction still exists. It then has to carry on with the remaining contacts and make the tree match the committed rows, for example by rebuilding from the store rather than trusting its own running list. I'll probably need the SQL helpers from TavSQL.h for that.

The test loads both fixtures, v30.vcf and v40.vcf. It installs a trigger that refuses sip:pat@mail.example:5099, once with abort and once with rollback, and then imports. Before reading, it drops the trigger and closes and reopens the database, so only committed rows count. It checks that Pat is absent and that something after Pat was stored. It also checks that the sorted addresses taken from Dump equal the stored rows. In the abort case it expects exactly three contacts. Each round starts by emptying the tree and the table.